Session names written into lock file slots are copied as raw UTF-8 bytes. Other programs sharing the lock file read these slots as ANSI text in the system code page, so any non-ASCII name, such as "Győr", shows up garbled. The slot should hold the name in the system ANSI code page, still cut to the slot limit.

Right now TQrnLockFile::LogIn copies FSessionName into FSessionLockData.Name with a plain substr to QRN_LOCK_SESSION_NAME_MAX. The name arrives as UTF-8, so multi-byte characters land in the slot unchanged. Anything that reads the slot as ANSI text shows garbage. I'll convert UTF-8 to UTF-16 and then to ANSI using GetSystemAnsiCodePage(), both from the text types header, and truncate only after conversion. Truncating first would count UTF-8 bytes rather than slot bytes, and it could split a multi-byte sequence. I'll also document on the constructor that SessionName is UTF-8 and that the slot gets the ANSI form cut to 40 bytes.

The test should pin this down. It sets the ANSI code page to 1250, logs in as "Győr", restores the saved page, and expects the slot name to read back as "Gy\xF5r". That is the single-byte ő in that page, which shows the conversion really runs and the raw UTF-8 is no longer stored.